In JSON mode the command-line tool handles its files one after another. For each file it runs the calculation and then builds and writes that file's JSON line, all on one thread. The next file cannot start until the previous line is serialized and written, and with many files that serialization time adds up. Writing each line while the next file is being calculated would hide this cost. The output must not change: the lines come in the same order and stay byte-for-byte identical, and memory should stay small however many files are given.

Right now AppendLine(out, file, outcome) reads everything straight from global state. It takes the atom count from modOrbix::CurrentMolecule, and AtomPos, Cvec, Hmat0, Hmat, EigVal, LevelCount, LevelE, LevelDeg and Occ from the calculation module. The csv and grid cells come from EigenTableCells(), which also reads EigVal and Cvec. All of this works only because main calls AppendLine straight after the calculation and before the loop replaces CurrentMolecule for the next file. If I move the writing to another thread while the main thread calculates the next file, the writer would read arrays that are being overwritten.

So the data for one line has to be copied out of the globals first, and the line built from that copy alone. I will add a plain struct, Result, that holds the file name, the outcome, the atom positions, cvec, hmat0, p (what the line calls P, taken from Hmat), eigVal, levelE, levelDeg, occ, eNum, homoNum and energy. TakeResult fills it when the outcome code is kAccepted. Otherwise it returns an empty Result, which has the same zeros and empty arrays the refusal path writes today. AppendLine(out, const Result&) then reads nothing but r. It takes n from atomPos.size(), LevelCount from levelE.size(), and EigVal from the stored vector. The old signature stays as a thin wrapper, so existing callers and tests keep working.

There is another option: keep the globals and hand a lock around them to the writer. That would serialize the calculation and the writing again and defeat the purpose. Serializing the line to a string on the main thread and only doing the fwrite elsewhere would also work, but it leaves the costly part on the main thread. The copy costs some memory per result. The n-by-n matrices dominate that, and it is bounded if only a few results wait.

EigenTableCells needs an overload that takes eigVal and cvec. The zero-argument form should just forward to it with EigVal and Cvec, so the other callers see nothing different. In main I will add a small writer with a mutex, two condition variables and a deque capped at kMaxWaiting = 4. Push blocks while the queue is full. The writer thread pops one result, builds its line and writes it to stdout. Finish sets a flag, wakes the thread and joins it, and main calls Finish before fflush. The thread member has to be declared last so the mutex and queues exist before it starts. The calculation, Err output and text mode all stay on the main thread.

There are edge cases to keep in mind. For a refusal, the old code wrote EigVal as a row of length n = 0 with a null pointer. Now it is an empty Vec1, so I should check that raw().data() on an empty vector is fine for NumberRow with size 0. LevelE used to be written element by element and will now go through NumberRow. The output should be the same if NumberRow formats numbers the same way Number does, and I still need to confirm that. Occ changes from reading Occ(k) to a std::int16_t copy, which should probably match the element type. Only the stdout stream is shared, and only the writer thread writes to it in JSON mode, since text-mode Out is never used alongside it.

The test should calculate benzene and write its line the old way. It should also take a Result, then calculate a different molecule, the allyl-like "2-1,3-1,4-2" with another size and other occupations, and write the kept Result afterwards. The two strings must be equal, and the line must still end with n equal to 6. That pins down that nothing in the Result-based path reads the globals.